The other-apps screen has two problems. First, an app icon address can be a local file, and the screen reads that file from disk and shows it. Icons from the marketing feed should only ever come from the web. Any address that is not http or https should leave the icon empty.

Second, when the list is refreshed twice quickly, a slow answer to the first refresh can arrive after the second one and overwrite the newer list. That answer might even be empty. Only the answer to the most recent refresh should be shown.

Today `loadImage` branches on `url.isFileURL()`. For a file address it reads the image on a global queue with `NSImage::contentsOfFile`. Anything else goes through `ZuzeDiv::WebRequest::getUnencoded`. Both paths hand the result to `done` on the main queue. In `itemForRepresentedObject`, any icon string that parses as a URL starts a load, so a file address in the feed puts a picture from disk on the tile. Separately, `refresh()` calls `Marketing::fetchApps` and, on the main queue, shows whatever comes back as long as the controller is still alive. Nothing ties an answer to the refresh that asked for it. If a slow host answers the first refresh late, its result replaces the newer list.

For icons, I'll add a small `isWebAddress` check that accepts the schemes "http" and "https" only. The cell treats a failing address the same way it treats one that does not parse: it clears the image and returns. `loadImage` no longer needs the file branch or the shared `deliver` lambda, so it collapses to a single web request that decodes the data and dispatches to main. I could simply drop the file branch and let the web request fail on a file address. The explicit scheme check is better: it never starts a request at all, and it also covers other schemes such as devices.

For refreshes, I'll keep a counter member, `latestFetch_`. Each `refresh()` increments it and captures the new value. On the main queue the callback compares the captured value with the member and shows the apps only when they still match. The increment and the comparison both happen on the main thread, so no extra synchronization is needed. Cancelling the older request would be an alternative, but `fetchApps` probably offers no handle for that, and a counter is enough. The counter also has to be declared in the header.

Tests should pin down both behaviours. For icons: a file address to a real PNG still shows no image, a web address loads, a non-URL string shows none, and a 404 shows none. For refreshes: the first refresh hits a host that blocks until released, the second hits a host that serves one app. After the release, the list must not go empty and must still hold the newer app. The screenshot sample currently writes icon files to disk. Since file icons are no longer shown, it needs to serve those icons from a loopback server instead.